The string replace helper in the preview-building code is exposed in the public header. It is only an internal detail of building the preview, so it should stop being part of the module's interface. Its current behaviour should stay as it is.

Today ReplaceAll is defined after the anonymous namespace closes, so it has external linkage. The header declares it in the spurfix namespace with a comment saying every occurrence is replaced left to right and inserted text is not searched again. That makes a small text helper part of the module's surface and invites callers outside this file. I want to make it file-local. I will move the closing of the anonymous namespace below the helper, drop the declaration from the header, and carry the behaviour comment over to the definition so the contract stays documented. Marking it static would also work, but the file already groups its helpers such as SortLines in an anonymous namespace, so I will follow that.

The helper must stay above BuildPreview and keep its body unchanged. Anything outside this file that still calls ReplaceAll will stop linking. I need to search the project for other callers and for any test that calls it directly. Such tests would have to go through BuildPreview instead. That indirect coverage should still pin down the non-recursive replacement, for example a replacement string that contains the pattern.